The host simulation has no way to play its own start-up. Every add-in is connected one at a time as if after startup, and nothing ever tells an add-in that the host has finished starting. Add-ins that wait for the startup-complete notification, such as the updater, cannot be tested. I want a host start that connects each registered, unconnected add-in in startup mode. It should then notify each add-in it connected that the start is complete, and report how many connected.

Right now `COMAddIn::setConnect(true)` always passes `kAfterStartup` to `OnConnection`. `OnStartupComplete` is never called by anything. In the test recorder it is an empty override, so a test could not see it even if it were called. I'll split the body of `setConnect` into a `connect(int connectMode)` that `setConnect` delegates to with `kAfterStartup`. I'll also add `COMAddIns::startUp()`, which calls `connect` with a startup mode of 1. I prefer this to adding a mode parameter to the public `setConnect`, because user code shouldn't pick the mode.

`startUp` skips add-ins that are already connected. It swallows a failure from `connect` and moves on to the others. It collects only the add-ins that actually connected. It then calls `OnStartupComplete` on them in registration order, ignoring throws. Before each call it re-checks `connected_` and `addIn_`, since an earlier add-in's start-up hook might disconnect another. It returns the count.

In the test file the recorder must log "OnStartupComplete". The new test registers three add-ins. A connects normally. B refuses, so it logs its OnConnection with mode 1, is released, and never gets told. C is connected beforehand, so it is neither reconnected nor told. The test pins the exact call order, a return value of 1, and the final Connect states: A is connected and B is not.